The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. One-line function bodies sit beside braced ones, and include blocks are grouped differently from file to file. Bring everything to a single, formatter-enforced style so that future diffs show only real changes.

In this catalog test, the line that reads the "errorBoundary" group from ":/locales/en/common.json" is one long chain. It runs well past the width that most of the codebase wraps at. There is also a blank line between the gtest include and the Qt includes, which splits what the formatter probably treats as one angle-bracket include block. Other files have the same drift: single-line function bodies, over-long calls, and a project header sorted out of order in error_screen. So this is one mechanical formatting pass over the whole tree, not a local fix. Hand-editing each file would simply drift again.

Here I break the QJsonDocument chain after the assignment and drop the blank line between the gtest and QFile includes. Behaviour must stay identical, because nothing but whitespace and include order moves. The existing tests are what pin that down: they should pass unchanged and still compile after the reordering.